The simulated MCA-3 card counts the configured sample as if nothing around it mattered. It keeps counting with every source off, and a change of excitation or emission wavelength, slits, shutter or focus has no effect on its counts. It should see the sample the way the instrument around it lets it, as the other simulated cards now do, so the simulation behaves like the real set-up.

Today the MCA-3 simulation builds its Sim::SimInstrument from the Simulation settings alone, through m_source and the parameters behind it. The sister simulations (the MCB, PCA3 and P788x cards) each take a SimSetup member. They pass their parameters through m_setup.Apply before making an instrument, and they drop the instrument when m_setup.Changed() reports a new source, light path or focus. I want the MCA-3 header to follow the same pattern: include SimSetup.h, hold a SimSetup m_setup next to m_source, and say in the header comment that the counts come under what the surrounding instrument holds.

The implementation file still needs a look. It has to apply the setup wherever the instrument is built, and it has to reset the instrument on a change in both histogram and MCS mode. In MCS mode m_mcsRate probably has to be recomputed, and with no source on no sweep should start. A test in the existing setup suite should pin down three things: with the source off the card counts nothing (or only dark counts), moving off the absorption peak lowers the rate, and changing the path mid-run takes effect.